Restoring the VMware example to a destination that keeps the backed-up disk names leaves files whose extensions name the wrong image format. The Azure family writes fixed VHDs into files still called web01.vmdk, web01_1.vmdk and so on, and kind 1401 writes raw images under .vmdk names. Anything that trusts the extension, qemu included, then opens these disks in the wrong format. A restored disk's name should tell the format actually written, as it does for a converted disk. The restore tests should also cover kinds 402 and 403 and check every disk against the format its name promises.

The restore test lists, for each destination family, the expected disk names, the format written and the config file produced. Today it records the bug as expected behaviour. The azure row expects web01.vmdk, web01_1.vmdk and web01_2.vmdk written as vpc, and the 1401 row expects the same .vmdk names written as raw. The only checks on the disk files are that the files exist and that qemu-img compare, given the row's format, finds the same bytes as the source. Nothing checks that a file's name agrees with its content.

The cause is on the restore side. Kinds that keep the source's names (the Azure family, 1102 and 1401) copy strDisplayName or newDiskName unchanged. Meanwhile WrittenDiskType picks each disk's own format for that destination. I will run a pass after the job's names are settled and before CheckDiskNameLengths, so the length check and the free-space check see the final names. For each data disk with a name, it compares the image format the name's extension promises with the format being written. If the two differ, the extension becomes the written format's own, or is dropped when that format has none, so raw gives a bare web01.

I compare formats by qemu driver rather than by format value. A .vhd name then counts as correct for any VHD variant the destination writes, and only a real mismatch changes a name. Names with no recognised extension are left alone because they promise nothing. I prefer this to always replacing the extension: it leaves the names these kinds keep on purpose untouched wherever they are already truthful, and it avoids a special rule for each kind. Changing only the test expectations would just hide the problem.

In the test, the azure row should expect web01.vhd, web01_1.vhd and web01_2.vhd, and the 1401 row web01, web01_1 and web01_2. I am also adding rows for 402 and 403. Both write vpc into .vhd names and produce web01.ps1 with no native notes. Those kinds boot only from IDE 0:0, so the OS disk is moved there, and the tool reports this on standard error. ToolJson currently demands an empty standard error. It needs an optional moved flag: when set, it checks that standard error begins with "zyvmconvert: note: The OS disk [" and prints the text on failure. Every other caller keeps the empty-stderr check.

For each expected file, the test should map the extension to the format it names: .vmdk to vmdk, .vhd to vpc, .vhdx to vhdx. Any other extension, or none, falls back to the row's format. The test should assert that this equals the row's format. It should then run qemu-img info with that format forced, through std::system with output discarded, and expect success. The whole-disk comparison stays as it is.

A few cases need care. The vmware row already adjusts its names and must not break. Amazon's GUID-based .vhdx names and rhev's extensionless _Disk names should pass unchanged. I also still need to confirm that the renaming skips entries that are not disks or carry no data, so that config files keep their names, and that newDiskName, when set, is the field that gets changed.